In the help viewer's search tab, turning the mouse wheel while the pointer rests on the list that chooses what the search looks in changes that choice, and the user doesn't see it happen. They think they're scrolling the shown page, but the search now covers something else. The wheel should scroll the page and leave the choice as it was.

Today `NameViewer` already special-cases the search-in `wxChoice`: it calls `ReadFocusInsideAsOwn` so the list reads as focused. Nothing touches how the wheel behaves there, so the native control takes wheel turns and steps its selection up or down. That selection is easy to miss, and the user meant to scroll the page. My fix is to hand the wheel past the choice to the viewer's HTML window with a helper, `WheelScrollsPast(*searchIn, viewer.GetHtmlWindow())`, called inside the same null-checked block. It sits next to the focus fix, since both patch the same widget. I don't want to just swallow wheel events on the choice, because then scrolling stops dead wherever the pointer happens to be. Forwarding keeps what the user intends. The helper has to cope with the HTML window being null, which the next line already guards against for the page name.

The test switches the notebook to the search page and waits until the choice is shown on screen. It needs at least two entries to be meaningful. It then checks both directions where a step could actually happen: from the first entry with the wheel down, and from the last entry with the wheel up. Each time the selection must stay where it was.